The framework tests check the codes returned by calls such as LoadIcon, InsertPointMapObject, SetScaleDenominator, SetLabelUpVector and DrawLabelsToLabelHandler against bare numbers like 0u, 15u, 36u, 11u and 37u. A reader cannot tell which error each number stands for, and the tests would quietly test the wrong thing if the numbering ever moved. The same thing happens in the style-sheet, drawing and coordinate tests. I want every expected result to be written as the project's named error code, such as KErrorNone or KErrorInvalidParameter. The checks should stay exactly as strict as they are today.

Right now the layer and icon tests compare return values with unsigned literals. In IconsAndTheLabelUpDirection, loading a PNG with an empty name and loading a pin with an empty path are both expected to give 15u. A corrupt PNG gives 36u. A text file passed as an image gives 11u. A truncated JPEG and one whose frame claims 60000 by 60000 pixels both give 37u. Successful calls are expected to give 0u. None of these numbers says which error it means, so the reader has to look up the error table to see that the test is checking the right failure.

The project already has named codes, and nearby test code uses KErrorNone for a Result. So I mean to use the names throughout: 0u becomes KErrorNone, 15u becomes KErrorInvalidParameter, 36u becomes KErrorPngRead, 11u becomes KErrorUnknownDataFormat, 37u becomes KErrorJpegRead, and in the sibling files 7u becomes KErrorUnimplemented. Before I rely on this, I still need to check the error enumeration and confirm that each number really matches the name I give it. If one pairing is wrong, the test stops meaning what it meant and starts failing.

I could add a helper that turns a code into its text, or a custom matcher. That would add machinery, though, and the named constants already carry the meaning. Comparing the Result directly against the constant keeps each assertion as a single readable line. It also makes gtest print both sides when a check fails, which is all I need. It probably also removes a signed/unsigned mismatch between Result and a `u` literal, but I should confirm how Result is declared.

The negative checks need some care. The nonexistent PNG, the broken-sheet DrawLabelsToLabelHandler call, and the SetStyleSheet call on a missing file are written as EXPECT_NE against zero. They only require some failure, not a particular one. I will keep them as inequality checks against KErrorNone rather than pin them to a specific code, because pinning them would tighten the tests beyond what they guard today. The EXPECT_EQ checks keep their exact codes, so the two JPEG cases still both expect the JPEG-read error, and the empty-name and empty-path cases both expect the invalid-parameter error.

The same cleanup has to happen in the sibling framework test files. The style-sheet tests have the run of 15u checks for SetStyleSheet, DeleteStyleSheet and ReloadStyleSheet, and the 7u from reloading a sheet that was given as text. The drawing tests use 0u for SetResolutionDpi, LoadFont, LoadMap and the Construct call, and 7u from WriteMapImage with a non-PNG type. The coordinate tests use 0u for ConvertCoords. In the drawing test the Result that MapBitmap fills in starts at 1. That value is also a real code, so I will change it to 99, matching the sentinel the layers test already uses, so the check cannot pass just because the starting value was never overwritten.

No behaviour changes, so the tests should pass exactly as before. What they pin down is now stated in words. Success is KErrorNone. Bad arguments are KErrorInvalidParameter. An unreadable PNG or JPEG gives its own read error. Unrecognised data gives KErrorUnknownDataFormat. A failed icon load leaves the custom icons, the change count and the style observer untouched. If a renumbering or a changed failure path breaks one of these, the failure message will now name the codes involved.